The monthly planning view's key handler spreads every one-statement switch case over three lines, which no longer matches the compact style being applied to the planning views, the annual view included. I want that switch reformatted to the same layout. Arrow keys, Space, Backspace, Page Up/Down, Escape and the fallback to the base widget must behave exactly as they do now.

Today `TMonthlyGraphicPlanning::keyPressEvent` handles its simple keys in a switch. Each case puts the label, one call and `break` on separate lines. The arrows call `moveCursor` with a row/column step and the shift flag. Space and Backspace call `keyPaint(false)` and `keyPaint(true)`. Page Up and Page Down emit `PageRequested(this, -1/1)`. `default` hands the event to `QWidget::keyPressEvent` and returns before the trailing `e->accept()`. None of this is wrong. The only need is layout: the annual view's switch is getting the same single-line treatment, and other planning code is being reflowed to a wider line length. The two near-identical handlers should stay visually in step, so the monthly one has to follow.

I will only move whitespace. Each trivial case goes onto one line as `label: call; break;`, and `default` becomes `QWidget::keyPressEvent(e); return;`. That `return` must stay, so unhandled keys are still left unaccepted for the parent. The Escape case has branching (clear the selection, otherwise another path that returns), so it keeps its multi-line form. The `e->accept()` after the switch stays where it is. Behaviour does not change, so no new test is needed. The existing keyboard-cursor test that drives both views, including Escape clearing the selection while the cursor remains, should keep passing unchanged.